An ini file that starts with a UTF-8 byte-order mark loses that mark when it is parsed and saved again. The saved file then reads differently from the original. For example, a file that began with two marks ends up with its first line changed. Saving should write the mark back. A file without a mark should still save without one.

Today IniDocument::Parse strips a leading kUtf8Bom before it splits the text into lines, and Serialize builds its output only from lines_. The mark is therefore gone after a round trip. When a file starts with two marks, only the first is stripped. The second stays inside the first line's raw text, and on a later parse that leftover becomes the leading mark and is stripped in turn, so the [BASIC] section header probably no longer reads the same.

I considered keeping the mark inside the first line's raw text, but then it would take part in line parsing. Instead I will record in a new member, byteOrderMark_ (default false), that a mark was removed, and have Serialize start its output with kUtf8Bom when that flag is set. Anything after the first mark, including a second mark, stays in the lines exactly as it is now. The test should round-trip "\xEF\xBB\xBF\xEF\xBB\xBF[BASIC]\nLeft=5\n" byte for byte. It should check that a value such as BASIC/Left reads the same after the save, and that input with no mark still serializes without one.